The seek benchmark only knows transport streams and only two fixed lengths, 10 MiB and 1 GiB. I want to run it over DVD-style program streams (.vob) as well, and at whatever lengths I pass on the command line. The benchmark should also say more about what happened. That means the rate the sequence headers declare and the rate the connection chose, how many seeks fell back to the byte rate, and libavformat's failures kept apart from ours. As things stand, a seek that fell back is counted as a failure, and a libavformat miss is lumped in with our own failures.

Today main reads LONG_TS and builds two in-memory copies through LoopedBytes, which wraps a CLoopedTransportStream, once at 10 MiB and once at 1 GiB. Only the first copy gets WarmUp. Measure runs on each copy and prints connection and seek spreads. SeekOurs calls SeekByIndex and returns false whenever the int it gets back is nonzero. Because of that, a seek that went by the byte rate is counted in the same `failed` total as a seek that placed nothing. When SeekPeer fails, that also increments `failed`, and it still pushes a `landed` value of 0 into peerLanded, so the "at or before" count and the offset spread are distorted. Measure's return value depends on `failed`, so a libavformat miss currently makes the whole program exit 1.

The looping class has become CLoopedStream and takes a Format, either TRANSPORT or PROGRAM, with 2,048-byte packs for the program case. LoopedBytes should take that format and pass it through. I'll choose the format from the file extension: ".vob" means PROGRAM and anything else means TRANSPORT. This matches the fixtures, which include .vob files. Probing the bytes would work too, but it is more code than a benchmark needs, and the user names the file anyway.

Sizes come after CONNECTIONS as any number of extra arguments. Each one is digits with an optional K, M or G in binary units. A size that does not parse is rejected with exit code 2 and no guess is made. With no sizes given, the defaults stay at 10 MiB and 1 GiB, so current invocations behave the same. ParseSize returns 0 when strtoll consumed nothing, when the value is not positive, or when an unknown suffix follows. A bare number with trailing garbage is also rejected. A lowercase suffix is not accepted, and I'm fine with that. The loop builds each copy, warms up only before the first, and folds each Measure result into `ok` with Measure evaluated first, so a failure on one size still lets the other sizes run.

For the seeks, SeekOurs gains an optional fellBack out-parameter, and its success condition becomes just SUCCEEDED(hr) with a start found. A fallback is something to count and print: the number of seeks out of the target count that fell back. It is not a failure. The message for our failures changes to "placed no stream" so the wording matches what is actually checked. libavformat gets its own peerFailed counter, and a failed peer seek no longer adds to `before` or to peerLanded. The peer summary uses peerLanded.size() as its denominator and is skipped entirely when the vector is empty, because SpreadOf on an empty vector would be meaningless. The return value still depends only on our failures.

I also want to see the rate. ConnectOurs sets bitRate from SumHeaderBitRates and may later replace it, so I'll record declaredRate right after the header sum and print both values. That makes it visible when the connection chose something other than what the headers declared. This matters for program streams, where a header rate that is off drives the fallbacks.

The header comment and usage string need to describe STREAM, SIZE and the new output. To check it, I'll run the benchmark against a .vob and against a .ts with sizes like 64M and 2G and confirm the printed lengths. I'll also confirm that a bad size such as "10X" exits with 2, and that fallbacks show up in the count and not in the failure line. The fixture tests already cover the looped program stream and the random seeks.